Each walker builder keeps its own private copy of the same mesh and texture helpers: box-section beams, lofted cut-corner housings, bevelled slabs, side plates, mirroring a left part into a right one, the armour material, and the painting of plates, joints, glow panels and hazard stripes. The copies have already drifted; one even goes by a different name in another builder. Fixing or extending any of them means editing every builder. I want the R-NO.16 builder to use one shared set of these helpers, like the other walkers, without any change to the meshes or the armour texture it writes.

The R-NO.16 builder today defines, inside its anonymous namespace, an Armour() material, Section and Beam for hulling two box sections, a Ring struct with Loft, the templated Slab, PlateOn, MirrorX, UndersideJoint, a Palette struct and EdgeDistance. Its painters run full per-pixel loops: PaintPlate mixes Fbm mottle, speckle, soot toward the bottom, optional chipping to bare metal, a bevel and a line; PaintJoint draws ribbed burnt steel; PaintGlow ramps amber bars; PaintStripe lays diagonal crimson bands. The R-NO.13, R-NO.15 and D-ED.10 builders carried near-copies of the same code, which is why they drifted.

So I am moving this builder onto the shared walker parts header the other builders now include. The Part class takes ArmourMaterial(kArmour, 16, Rgb(0x3C3A38)), which must come out as the old F4F4F4 diffuse, power 16, that specular, black emissive and the texture path. The arm and foot pairs go through WriteMirrored rather than copying, mirroring and writing by hand. The foot's three claws and heel become ToeOn calls; I have to check that ToeOn builds exactly the old eight points per piece: the outer half width at the sole and at the upper height at the back depth, the inner half width at the sole and at the lower point at the front, with the heel's front and back depths swapped, and that p.Add with a plain region matches the old Hull with a constant kJoint lambda.

For painting, I am describing each finish as data rather than code. kFinish carries every number from the old plate loop: mottle scale 24, contrast 1.5 and darken 0.25, speckle 0.12, grime from 0.45 with base 0.35, vary 0.65, scales 10 and 22 and mix 0.55, chipping reach 30 at scale 8 above 0.58 fading over 90, bevel 7 at 0.72, line 3. PaintPlateBase must also keep the seed offsets of one, two and three and the choice of bevel light for the top and left sides. The weld bead and rivets stay local because they are specific to this walker. kJoints carries only seed 4031, so I need to confirm the shared joint painter derives 4032 for the heat stain and 4033 for the speckle. The glow keeps its core-and-bars shape as a lambda, since that is what differs between walkers, with the colour ramp as data. The stripe band takes period 36, its two colours, seed 4052, wear scale 7 and threshold 0.68; the row offset comes from a lambda, and I still need to verify the helper's column phase, its 6-pixel inset, its 0.8 and 0.1 mixes and its 2-pixel edge lines match the old code.

I prefer these parameter structs and small lambdas over keeping local loops that call shared noise functions: the loops are the duplicated part, and the remaining differences between walkers are almost all constants. Designated initialisers make each number's meaning readable at the use site.

One edge case is the shared Loft. The R-NO.13 copy has a branch for a cut of zero or less that emits a plain rectangle. If the shared version keeps it, this builder is unaffected when its cuts are positive, and with a cut of exactly zero the eight-point form only duplicates corners, so the hull is the same. Slab's inset divides by the distance to the centroid, as before, so nothing new arises there.

The test to rely on is that every file this builder writes, each .x mesh and Armour.png, is byte-identical before and after. That covers the material fields, the hull point sets, the painting seeds and thresholds, and the left-to-right mirroring in one check.